The "refused save" tests rely on a trigger that raises a custom exception, but depending on which database account the test connection logs in with, the trigger may not be allowed to raise it. These tests should behave the same under any login account.

In saveRefusedStaysEditing the test creates APPOINTMENT_REFUSED and a BEFORE INSERT trigger on TCOMPROMISSO that raises it. It then clicks btnSalvar and expects one error dialog while the window keeps editing. Under Firebird's privilege model, raising an exception probably needs USAGE on it. So when the connection's account differs from the one holding that right, the insert likely fails with a permission error instead of the intended refusal. That would probably still produce one error dialog, so the test could pass for the wrong reason or behave differently between setups.

I'll grant USAGE on the exception to the trigger itself rather than to PUBLIC or a named user. That way it works without knowing which account connects. The same pattern appears in the other refusal tests for TCAIXAMES and TCONTATO, so they get the same grant. The assertions stay as they are: one error dialog, and the window still editing.